The main window's help is not wired up. The help rules already exist and are tested headless, but pressing F1 in a field or using the "F1 Help" button does nothing useful. F1 should show the topic for the focused field. A click on the button that comes straight from a field should answer for that field and then clear the focus codes. Tabbing onto the button, waiting, then pressing Space should show nothing. Leaving the button should reset its timing. The voice check box should open an empty help window. Without this, users get no context help on the main form.

The headless help rules already decide what text belongs to which focus code. I can call helpText on findHelpTopic(HelpPage::Address, 34), and a focus state counts ticks. The form editor and TFormHelp tests already cover the modal help dialog. What is missing is the glue on the main window. Something has to hear F1, watch focus enter and leave the "F1 Help" button, run the tick timer, and hand the chosen text to TFormHelp. So I am adding a MainHelpDriver that owns that glue and leaves the rules in the model.

The driver needs the parent window, the button and the help form. It also needs the three focus codes as references, because the rules both read and clear them: field1, field2 and command, with -1 meaning "none". It also takes a callback that returns a value the rules need, which is 0 in the test. The references are the important part. A click from the field must set field1 to -1 afterwards, while F1 on the voice box must leave it at 19. The test can only see that difference if the driver writes through to the caller's integers.

A timer is involved because the rules count how long the button has held focus. Tabbing onto "F1 Help" starts a timer at 200 ms. Once focusTicks reaches 2 or more, a Space press counts as a stale activation and shows nothing. It also stops the timer and clears field1. A mouse click straight from the field arrives before any tick, so it answers for the field. I will expose tmrTime() and state() read-only so tests can check the interval and tick count without reaching into internals. Moving focus away from the button must stop the timer and reset focusTicks to 0, or a later visit would inherit old ticks.

For presentation, the default path shows TFormHelp modally, which is right for the app but awkward for most tests. I am adding setPresenter so a test can record the text that would be shown. The voice-box test deliberately skips the presenter so the real modal path runs. It uses the existing closeModalsLater and whenModal helpers to check that the dialog opens with empty text and closes on Escape. That case is the odd one, an empty help window rather than none, and it needs the real dialog to prove it.

Edge cases I want pinned. After a click from the field has cleared the codes, a second F1 shows nothing, so the shown list stays at one entry. Space on the button after the delay shows nothing and stops the timer. The F1 key never clears the codes, while the button click does. The test window must really be active with real focus, because the driver reacts to focus changes. The fixture waits for qWaitForWindowActive and then focuses edtCodeC.

The test file needs the new header and QVBoxLayout, so the line edit sits above the button. The driver itself probably needs adding to the build next to the other dialog sources. I will also check that the main form creates it with its real widgets and focus variables. The tick check uses QTRY_VERIFY_WITH_TIMEOUT with a generous 5000 ms bound, so a slow machine will not make it flaky.